When the firmware loader's terminal dialog is closed during an upload and the user confirms, the upload stops, but Velmor.txt never receives its final lines. The log should still record how the upload ended and what the receiver's flash may now hold.

Right now LoaderDialog::ShutDownWorkers posts CmdStop, shuts the GUI queue, waits for it to go idle, closes m_logFile, and only then waits for the workers with WaitAll. An upload worker that reacts to the stop writes its last lines, the warning that the flash may be partly erased and "Upload failed", after the log file is already closed. So those lines are lost, and they are the ones that tell the user what state the board is in. The fix is to call WaitAll with the same kWorkerShutdownMs timeout before closing the log, keep its result, and return that result afterwards. Callers then see the same return value as before. If a worker still misses the timeout, its late writes are probably lost as before. I should check how the log behaves after Close.

The existing CloseDuringAnUpload test answers Yes to the close question and confirms that no upload finished. I'll extend it to read Velmor.txt from ProgramDirectory. It should check that the text about the flash possibly being partly erased from 0x10000000 is present and that the file ends with "Upload failed\r\n". Checking the ending proves "Upload failed" was the last line written before the file closed.